In the sales ranking chart, the value labels on the bars are drawn in white. Where they sit above the bars on the white background they can't be read. The value axis also shows quantities with decimals, or money with uneven precision. Labels should be readable, and axis numbers should suit the chosen measure.

In draw(), I build a QBarSet captioned by measureCaption(measure) and then add a QValueAxis ranged from 0 to highest times kHeadroom, or 1 when nothing sold. After that I call applyNiceNumbers() and attach the axis. The chart theme colours bar value labels white, which assumes they sit inside the bars. Ours end up above the bars, on the chart's white ground, so they vanish. Setting the label colour on the bar set itself, to black, fixes this locally and avoids changing the whole theme. I'll add a short comment saying why, so nobody "fixes" it back.

The axis keeps its default label format. For a quantity measure that can print fractional ticks after applyNiceNumbers(). I'll pick "%d" for RankingMeasure::Quantity and "%.2f" for every other measure, which are probably monetary. A test should check that the label colour is black and that the axis format matches each measure.